When the optional prefix given to the words command cannot be converted from UTF-8 to Windows-1251, the command fails with its own one-off message. It should report the bad prefix as a usage error that names the argument, as other arguments are reported.

Today RunWords converts its second positional argument with FromUtf8. On failure it returns Fail with a message quoting the offending text as having no Windows-1251 form. That is a plain failure, not a usage error, and it does not say which argument was wrong. A separate error string is declared further down, only for opening the edition. ArgText appears to be the shared helper for turning an argument into text and producing a message that names it, here "the prefix". I'll call that and return UsageError(args, error) so the prefix is reported the way usage mistakes are. That probably means the command's usage is shown and a usage exit code is returned, but I still need to check what UsageError does.

With one error string at the top, the later declaration goes away and ed.Open reuses it. That is harmless, because an error that is set always ends in a return. The IndexKey truncation to 30 stays as it is. A test should pass an unconvertible prefix to words and pin the usage-error exit code and a message that names the prefix. The help-width test is being refactored into Within80Columns, and it now checks "help query" too. That is separate, but I'll keep it passing.